Tone mapping a frame in local mode takes longer than it should. Work that only the output stage needs is done serially before the luminance pass can start, even though it does not depend on that pass. Every chunk of rows rebuilds the same dither lookup tables. Dither words come one row at a time from a single dependent chain. The output stage recomputes per-cell log values that the luminance pass already had. I want the whole call to run faster on the same inputs, with output identical bit for bit to what it produces today, in both local and global LUT mode and with dither on or off.

Today `prepare_tables` runs two jobs side by side before the luminance pass. One builds any dense LUT 1 and LUT 3 tables. The other builds the dither values and, in local mode, the log knot table, LUT 2, the tent weights, `weights_` and `norms_`. Only the output reads LUT 2, the corner weights and the norms, yet the luminance rows wait for them. I want to move them into a separate `output_tables` routine and hand that to `share_rows` as an extra piece of work beside the rows. I still need to check how `share_rows` schedules that callback: it must finish before `luminance` returns, and it must not race with the row workers. The log table stays in `prepare_tables`, because `luma_consts` needs it.

In `luminance_rows`, each chunk builds a `DitherGenerator::ByteTables` from its generator. Those tables depend only on the taps, so one set built in `prepare_tables` can serve every chunk. The words for a row come from `gen.fill`, and each group of eight steps waits on the state the previous group left. The dither header now offers `fill_two` with a precomputed `Jump`. It derives a second state `luma_cols` steps ahead by matrix power and runs both rows interleaved, so the two chains overlap. I prefer building the `Jump` once over calling `advance` per row, because `advance` works out the power on every call.

`words_` grows to two rows per thread. On even offsets from `begin` I fill both rows, and odd offsets reuse the second half. If a chunk has an odd number of rows, its last row falls back to plain `fill`. `fill_two` leaves the generator `2 * lc` steps on, so the sequence matches two `fill` calls. Chunks still start from `dither_at(begin * lc)`.

For the log plane, in local mode `luma_row` also writes a 16-bit copy of each cell's log value into `log16_`. I allocate that plane only in local mode and pass a null pointer otherwise. The values are only trustworthy if the largest log fits. So `block_curves` takes `largest_log` and sets `log16_valid_` when it is at most `UINT16_MAX`, and `output_rows` hands `in.log16` to the kernel only then. Otherwise the output has to fall back to its current path. I need to confirm that the kernel treats a null `log16` as "compute as before", and that values written when the range overflows are never read.

The span histograms gain a parity dimension. Each thread's half now holds one copy for even cells and one for odd cells. I pass both base pointers to `count_span_row`, the second one a quarter of the buffer in. This is probably meant to stop neighbouring cells from chaining increments on the same counter. `count_span_row`'s new signature needs checking. In `build_curves` I fold all four quarters into the first. I also replace the `i % bins_` accumulation into the global histogram with a loop over spans and bins, which gives the same sums without a division.

Tests should compare whole-frame output against the current results. The cases to cover are local and global mode, dither on and off, and chunk row counts both odd and even, including chunks of a single row. They should also include a frame whose largest log exceeds `UINT16_MAX` but still passes `check_log_range`, so the fallback is exercised. I also want a direct check that `fill_two` matches two consecutive `fill` calls for counts that are and are not multiples of eight, and that the summed span and global histograms are unchanged.